The payroll capture screen's totals (taxed and exempt perceptions, total perceptions, withheld taxes, other deductions, total deductions, other payments and the net to pay) come from the raw stored line amounts. Those can carry more than two decimals. The issued CFDI writes each line rounded to two decimals and states totals that are the sums of those rounded lines, so the screen can show figures that differ by a cent or more from the document. The screen, and the amount in words, should show exactly what the document will state.

Today ActualizaTotales fills each total box straight from the captura's accessors: TotalGravadoPercepciones, TotImpRetenidos, TotalPercepciones, TotalAPagar and the rest. The tests suggest these add up the stored amounts at full precision and round only at display time, if at all. The old grid test expected "$100.1234" in one box, so some totals were not even rounded. The document works differently. It rounds every line to two decimals first and then sums. With lines like 2.675 + 1.005, or three deductions of 33.3333, the two orders give different cents.

The fix is to ask the captura for the nomina it will actually write, NominaEscrita, and read the stated totals from that structure. I need the percepciones' TotalGravado and TotalExento, the deducciones' TotalImpuestosRetenidos and TotalOtrasDeducciones, and TotalPercepciones, TotalDeducciones and TotalOtrosPagos. Each is turned into a number with cfdi::ValorEscrito. The net comes from cfdi::ImportesDeNomina(n).Total. The alternative is to patch each accessor to round per line, but that would duplicate the writing logic and could drift from it. The monthly file and the Excel report are moving to the same written figures, so all three will agree.

Edge cases: the percepciones or deducciones node may be absent, and the optional deduction totals may be missing. Each of those becomes nullopt and is handed to ValorEscrito. The ISR box stays as it is. A test should load lines whose stored and rounded sums differ and pin every box, for example $1,003.83 and $200.12 with a net of $803.71. It should also check the amount in words.